The scripted HID test link still simulates answers that arrive after a read gave up, and still records every write's time bound. The scenarios that needed this are probably better covered by the device simulator now. The scripted fake should only hand back queued answers, so it stays small and obvious.

Today ScriptedLink::Write appends each write's bound to bus_.write_bounds before logging "write N" and queuing the scripted answer. Read logs "read" for any nonzero bound. When bus_.late is set, the first waiting read fails with kErrorTimeout and sets late_missed. The next waiting read gets the late report pushed to the front of pending, ahead of any other answer. Reads with a zero bound never touch the late answer. All of this is extra machinery inside a fake that otherwise just drains a deque. With the simulator-based Rig tests now exercising the real exchanges, keeping a second, hand-rolled model of timing in the scripted bus invites the two to drift apart.

I'll drop the late branch and leave the bound parameter unnamed in Write. Read keeps logging "read" for nonzero bounds and failing with kErrorTimeout when pending is empty. The late, late_missed and write_bounds members come out of ScriptedBus too. I still need to check that no remaining scripted test sets late or inspects write_bounds. The build should catch any that do. The scripted tests that stay should pass unchanged. Timing-sensitive cases belong in tests built on the simulator.